The numeric input reader should read files the way the reference program does. Any control character, including NUL, should separate values like a blank. A real number should be cut after 64 characters and a whole number after 32, with the rest of the run read as the next value. Files written this way should load with the same results.

The existing data rows cover Ctrl-Z, a decimal comma and "2.0" given as the shape. None of them covers control characters other than blanks, or numeric runs longer than a field. I doubt the tokenizer treats tab, vertical tab, form feed, 0x01, 0x1f and an embedded NUL as separators. I also doubt it splits an overlong run of digits. Both need a look before I change anything. I'll make every byte below a space count as a blank. I'll bound each token by its expected type: 64 characters for a real, 32 for a whole number. The leftover characters start the next value rather than raising "Saisie numérique incorrecte.".

The tests should pin down three cases, each checking the shape value with no error. A NUL-bearing buffer is built with an explicit length of 27 so the NUL is kept, and it gives a shape of 2. A real made of "0.4" plus 61 zeros is exactly 64 characters, and the "2" after it becomes the next field. A 32-zero whole number reads as 0, and the following "1" moves on to the next field.